Starting a helper process blocks whoever starts it until the child has become the helper. Because helpers are launched from the main thread, a queue that starts many of them at once, such as a batch of 32, freezes the window for seconds on a busy machine. Launching a helper should return at once and leave the UI responsive.

The launcher's behaviour towards its users must not change. Output, completion and pids still arrive on the launching thread. Abort still silences a run completely. Destroying the launcher still ends any processes that are still running.

Right now `ShellLauncher::Launch` creates a `Run`, which is a `ShellProcess`, on the calling thread. It calls `Start`, which launches the process, and then logs the request with the pid it already has. `dicRuns` maps each handle to its `Run*`. Each `Run` carries the caller's callbacks and an `fnLeave` that takes it out of the map when its process ends. `Abort` takes the run out of the map, then clears the callbacks and `fnLeave` before `Close`, so nothing reaches the caller afterwards. `IsRunning` and `Pid` read straight from the process object. The problem is that the launch inside `Start` blocks until the child has replaced itself. On the main thread, every queued helper adds that wait to the UI.

My plan is to give the launcher its own thread and have a small QObject there own the processes. Every `Run` is created, started, aborted and deleted on that thread. The launching thread keeps its own record of each run: the callbacks, the helper name and args for the debug log, and the pid once it is known. The process thread never touches that record. It posts `Started`, `Output` and `Done` back through a plain QObject that lives on the launching thread, using a queued `invokeMethod`.

I considered two other ways. One is moving only the blocking start into a pool. A `ShellProcess` is a QObject, though, so its signals would then belong to whatever pool thread happened to create it, which gets messy. The other is sharing one map between both threads behind a lock. Two maps, each touched by only one thread, need no lock. They also give a clean rule: a report is acted on only if the launching thread still holds the run.

That rule covers abort. `Abort` removes the run from the launching side at once. It then posts a request to the process thread to take the `Run` and call its `Abort`, which drops `fnDone` and closes the process. Posts to one thread run in order, so the abort can never overtake the creation of its own process. Reports already on their way for an aborted run find no entry and are dropped.

The launcher's destructor deletes the process owner on its own thread with a blocking queued call. The `Run` destructor disconnects, drops its report and kills and waits for any process still running. Only after that does the launcher stop the thread. Anything still queued for the front object should die with it, which I still want to confirm against Qt's handling of events for deleted receivers.

One case needs care: the end can be heard before the start has been recorded. `Done` therefore records the pid and logs the request entry if that has not happened yet. It then takes the run out of the map before calling `fnDone`, which keeps the old order of leaving the list before handing on the answer.

The meaning of the other calls shifts slightly. `IsRunning` now means "end not yet heard", and `Pid` is 0 until the start report arrives. The debug log entry is now written when the start report arrives on the launching thread, not inside `Launch`. `JobQueue::RunningPids` has to skip runs that report 0 instead of listing a pid of zero.

The existing queue test collects pids from `RunningPids` on each `RunningChanged`. That no longer holds, because a run can be counted before its pid is known. The test should instead check that every parsed answer carries a positive pid and that the four answers name four different processes. It should keep its checks on concurrency, order, the requests the fixture received, and an empty `RunningPids` at the end.